When a VRTA generator plays its own ARB waveform, the simulated bench treats the set level as the peak envelope power of full scale. A real VRTA reads that level as the waveform's RMS level. Full scale should sit the file's CRESTFACTOR tag higher. Files with a malformed CRESTFACTOR tag should be refused.

DecodeWaveform already reads the CLOCK tag. It trims the value, parses it with std::from_chars, requires that the whole string is consumed and that the value is positive, and otherwise sets why and returns nullopt. The CRESTFACTOR tag is never read, so the bench cannot know how far full scale lies above RMS. I'll parse it the same way into a new crestDb field on Waveform, defaulting to 0 when the tag is absent, and refuse bad values with "bad CRESTFACTOR tag". Peak over RMS cannot be negative, so the check is crestDb >= 0, which also rejects NaN. I add std::isfinite, and the <cmath> include it needs, to rule out infinity.

Bench::Path then adds crestDb to levelDbm, but only for a VRTA playing its internal ARB. KLD and the analog inputs stay peak-referenced, and the docs need to say this. The tests should check that 3.010 decodes to 3.01, that -1, "3 dB" and nan are refused with that message, and that the VRTA-on-VRTA capture scale moves up by 3.01 dB.